Reading and writing event operands is one of the interpreter's hottest paths. Every literal or plain variable access currently pays for an out-of-line call. Literal and variable accesses should become as cheap as possible, and re-basing, map-of-reference and value-watch tracing must behave exactly as they do today.

Today GetOperandNumber is an out-of-line member. It returns literals below kLiteralEnd directly. It resolves variables and absolute self numbers through GlobalVariables.VariableCell, clearing oneShotMap to -1. Everything else goes through RebaseNumberCode, ApplyMapOfReference and GetNumber. SetOperandNumber also looks up VariableCell first, and when Watched(code) holds it appends a ValueWatchLine trace. I plan to keep these bodies as the slow paths, GetOtherOperandNumber and SetOtherOperandNumber. The inline header versions take over only the cheap cases. The header cannot see kLiteralEnd, so it gets its own kFirstVariableCode threshold. I still need to confirm that its value equals kLiteralEnd, or literal reads would shift.

For writes, the fast path runs only when ValueWatchList is empty, so traces can never be skipped. When the list is non-empty, the full path still does its per-code Watched check. I have to verify that the full path, for an unwatched variable cell, does exactly what the fast path does. That means no refusal case for such cells, the same oneShotMap reset, and a plain store. Tests should pin four things. Literals just below the threshold read back as themselves. Variable reads and writes reset oneShotMap. Watched codes still emit traces. Re-based self numbers still go through map-of-reference.